The gate that checks XML text before it reaches the framework's XML reader can be fooled. Where the reader and the gate disagree on where a tag, attribute or entity ends, a crafted string can pass the gate yet still nest far deeper than the limit, or hold a reference to no real character such as a lone surrogate. Any text the reader would read differently from the gate should be refused, so the nesting limit and the rest of the gate hold. Documents we write ourselves must still pass, including their entities and character references.

Today checkXmlMarkup skips a BOM, leading whitespace and an XML declaration. It then jumps from '<' to '<' with memchr and ignores everything in between. For each tag it calls endOfTag, which finds the closing '>' and treats single and double quotes as delimiters in every kind of tag. Comments and CDATA are skipped. Processing instructions are refused. A DOCTYPE is allowed only before the root and only without '['. Closing tags lower the depth, and start tags that do not end in '/' raise it, up to maxOutsideTextNesting.

The trouble is that this walk assumes things about the reader that are not true. As far as I can tell, the reader ends a closing tag and a DOCTYPE at the first '>', quotes or not. So "</x '>" followed by a run of "<A>" looks to us like one long quoted closing tag, while the reader opens every element. A quote inside a tag name throws the count off the same way. Entities are worse. The reader skips ahead to any ';' for names it does not know, and it reads numeric references past quotes and markup. "&#x\"" can swallow the closing quote of an attribute, and "&x" can jump over several "</R>" to a far ';'. Because memchr never looks at text between tags, we don't even see these.

Adding more special cases to endOfTag would still leave us guessing at the reader. I would rather walk character by character and follow the reader's own grammar exactly. A start tag is an ASCII name, then attributes, each with a name, '=', and a quoted value, then '>' or "/>". Anything else is refused as "XML markup is malformed" rather than interpreted. Closing tags and DOCTYPEs end at the first '>', as the reader ends them. A DOCTYPE must also hold no '<' before that '>', so its close is not in doubt. Every '&', in text or in an attribute value, must be one of the five named entities, matched without regard to case so &AMP; passes, or a well-formed character reference. A decimal or hex reference has at most seven digits and ends in ';'. Its value must be neither zero, nor above 0x10FFFF, nor a surrogate. That keeps the reader from ever reading past what we see, and it refuses references to no character. Name characters stay ASCII, because a non-ASCII character the reader might read differently would put the walk out of step. Whitespace becomes the four XML space characters, not the framework's wider idea of whitespace.

Some edge cases need care. "/>" must be checked before '>', and only a tag that opens counts toward depth. Input that ends inside an attribute value, or where '>' or another attribute is due, stays "XML markup is not closed", not malformed. Fuzzing found an instruction hiding in an attribute name, "b<?xml". It now fails because '<' is not a name character. An attribute without '=' or a value also fails. Comments and CDATA still skip to their closers.

Elsewhere, the StateChunk tests should gain a lone-surrogate reference in the embedded IR XML, expecting the malformed message. The hostile-embedded test built its surrogate case with a raw character. That case probably no longer fits the set of trees expected to be dropped while the rest restores, so I'll take it out of that loop.

The gate tests should pin each way the old walk lost count. That means a quote in a tag name, a quote in a closing tag, a quoted '>' in a DOCTYPE, a reference that swallows a quote, a decimal reference that reads past markup, and an unknown entity that skips to a far ';'. The nesting cases should come out "Text nests too deeply" and the rest malformed. Add cases for zero and out-of-range references, a non-ASCII attribute name, the fuzzed instruction and a value-less attribute. Finally, one document holding every reference we write must pass clean.